halvane-terrain treats its output files carelessly. A DEM terrain is written first and its FILE.json after it, so if the georeference then fails, the earlier terrain is already gone. A bad -o path is only found after minutes of horizon work. Clearing a stale georeference removes whatever has that name. An unreadable DEM exits with status 2, the status for a bad argument. The tool should check its destinations before starting, and replace the terrain and georeference together or not at all. It should follow the other tools' option handling and exit statuses, validate --window ranges, and accept --version.

Today the tool has its own small parsing layer. badArguments prints and exits 2. parseCount, parseSeed and a templated parseList read numbers with strtoll, strtoull and strtod. parseArguments walks argv by hand, bumping i past each value. The other tools have grown the same kind of code, each with slightly different messages and rules. parseList, for instance, takes whatever strtod takes, so --window only has to be whole and finite. A negative offset or a size beyond a raster's int range passes straight through, and sums of those values could overflow later. I want the shared option reader here too. It gives -h/--help, --version, the "try --help" form and the accepted-option list from one tool description, and I can drop the local helpers.

The output handling is the real defect. writeTerrainFile replaces the terrain file directly. Only then is writeGeoreference tried, and its failure is "handled" with std::remove on the new terrain. That leaves the user with neither the old terrain nor a new one. Nothing about the destinations is checked before makeHeights and the horizon computation, so a typo in a directory name costs the whole run. I'll use the shared output-file set instead. I add the terrain and, for a DEM, georeferenceFileName(output). I check them all before any work, write both, and commit them together, so earlier files are replaced together or not at all. That means writeTerrain and writeGeoreference must take an output file rather than a path and an error string. Their definitions and any other callers still need changing to match.

For non-DEM terrains the stale FILE.json still has to go, because it would describe the wrong terrain. But std::remove would also take away an empty directory of that name. I'll stat it and unlink only a regular file. I'll also do that only after the commit has succeeded, so a failed write never loses the old georeference.

Exit statuses need straightening. An importDem failure currently prints and exits 2. It is an input failure, so it should go through the shared I/O failure path with status 1. Bad arguments stay at 2. The usage text will spell this out, along with the 1 to 1024 range for --directions, -h and --version. The local kMaxDirections goes away in favour of kMaxTerrainDirections from the terrain code, so the limit lives next to the file format that imposes it.

Some edge cases need care. In parseWindow, offsets run from 0 and sizes from 1, each capped at INT_MAX and read as whole numbers. parseBounds keeps the MINX < MAXX and MINY < MAXY rule but reports it through the reader's refuse. An empty --dem or -o value is refused with its own wording. --seed takes the full UINT64_MAX range through unsignedNumber. The mutual-exclusion checks, the 4 GiB horizon bound and the missing-output check keep their conditions and only switch to failArgument. The size bound still multiplies as unsigned long long.

Tests should pin down several behaviours. The number parsing is shared, so its edge cases are covered there: hex, inf, spaces, signs and values beyond 64 bits. For this tool I'd pin that --window rejects a negative offset, a zero size and values past INT_MAX. An unwritable -o or FILE.json should fail with status 1 before any computation. A failed georeference write should leave an earlier terrain and its FILE.json untouched. A synthetic run should remove a stale regular FILE.json but leave a directory of that name alone. An unreadable DEM should exit 1.